Running or removing on the text area decides whether anything changed by comparing the result with whatever the area holds at write-back time, not with the text the command actually worked on. "Nothing changed" should mean the command changed nothing in its input, so Undo and Redo stay untouched.

Today `setAreaText` takes only the new text and compares it with a fresh `areaText()`. In `runAction` the result is written back only once the engine's `zepnijZnaki` has answered. If the area can change while the engine works, which I still need to check, the comparison is made against text the command never saw. The right question is whether the command changed its input: a result equal to that input must add no Undo step and must leave Redo alone. `removeAction` reads the text up front in the same way. Reading the whole text a second time just to compare is also wasted work.

I considered storing the input in a member, but passing it in keeps the rule explicit. So `setAreaText` takes `before`, the whole text the command started from, and compares the result with that. Both callers capture `before` once. `removeAction` copies it before replacing `&nbsp;` or U+00A0, depending on `prefs::g.używajNBSP`. The header declaration and its comment change to match. Tests should check that a result identical to the input pushes no undo step and keeps Redo available, and that a differing result is written as exactly one undoable step.